When pagrim-run is used without a display and without a runtime folder set, as under cron, its standard error fills with warnings and notes from the graphics toolkit and the browser engine. These are mixed in among the program's own progress lines and summaries, which makes logs hard to read and hard to check by script. The run's output should carry only the program's own lines by default. The toolkit's and engine's messages should appear only when asked for with `--verbose`. A fatal message that ends the run must still be shown.

Right now `main` in pagrim-run installs `filterMessages` as the Qt message handler. That filter drops debug and info messages and empty text. It drops warnings only when `--quiet` is on the command line, which it checks early with `hasOption` and stores in `g_quiet`. Everything else, warnings included, goes either to the previous handler or through the progress as a hint or an error. So by default the toolkit's and Chromium's chatter reaches stderr. With no runtime folder set, as under cron, there is probably a good deal of it.

Narrowing the filter is not enough. Much of what the browser engine writes probably goes straight to the process's standard error from its own code and never passes through Qt's handler. So I need two things. The first is a filter that passes nothing from the toolkit unless `--verbose` is set, keeping only a `QtFatalMsg`. The second is a step before `QApplication` exists that quiets standard error itself when `--verbose` is absent. I'll call that step `quietStandardError`. I need to check how the program's own `write(stderr, …)` output and the progress keep reaching the real stderr after it runs. Probably it has to keep a duplicate of the original descriptor for them. Otherwise the summaries the tests look for would vanish too.

The filter's new rule is this. A fatal message always passes, so the run does not die silently. Otherwise a message passes only with `g_verbose`, and even then debug and info are dropped. Empty trimmed text is dropped in every case. Passing messages are routed as before: through the progress when they come from its thread, otherwise through `g_qtMessages`. `--quiet` stops meaning anything to the handler. It stays a progress mode through `options.quiet`. `--verbose` has to be added to `parseCommandLine` so the parser accepts it and lists it in the help.

`hasDisplay`, `hasOption` and `prepareEnvironment` already form a small pre-application layer: offscreen platform, `--disable-gpu`, sandbox off for root, and the `--login` refusal without a display. The new stderr step belongs with them. So I'll move all of it into a `cli/environment.h` unit rather than let `main`'s file grow. That also drops the `<algorithm>`, `<cstring>` and `<unistd.h>` includes here. `main` keeps calling `prepareEnvironment` and `hasOption` by the same names.

Separately, the message-box handler's comment claims a message box tells of a failed page. That is going away. `BrowserDriver::TakeDocument` now reports an empty document through a failure callback, which `CliHost::reportFailure` sends to the progress unless a stop was requested. The remaining message boxes here are things like the login window's. The comment should say so, while keeping the point that what a stop breaks is no failure.

For tests, the CLI test should start the run with `XDG_RUNTIME_DIR` removed from the environment. It should then check that stderr has no carriage returns and holds nothing but the program's own lines, meaning the step summaries in their expected form. A check that `--verbose` lets the toolkit's messages back through would also be worth having.